Two spots in the process-running helper read awkwardly. A write to the child's stdin has its result checked by an empty if-block that does nothing, which looks like unfinished error handling. The ReaderGone comment runs over two lines more than it needs to. The wanted outcome is code that plainly states its intent, with no change in behaviour.

Inside feed, RunProcess writes the whole input to in[1] and wraps the call in `if (write(...) < 0) {}`. That empty body exists only to use the return value so the compiler does not warn about an ignored result. A reader could take it for a forgotten error path. Ignoring the result is intended here. The input has already been checked against F_GETPIPE_SZ, and SIGPIPE is set to SIG_IGN because the program may exit before it reads its input, so a failed or broken write is acceptable. I'll assign the result to a local marked [[maybe_unused]]. That keeps the warning quiet and makes it clear the value is deliberately dropped. A (void) cast would not be enough, since it probably does not silence warn_unused_result on glibc.

I'll also shorten the ReaderGone comment to one line that says the same thing: err[0] is closed before the program starts, so its first stderr write breaks the pipe. Nothing else should need to change. Existing tests for the ReaderGone case and for early program exit should still pass, because behaviour is unchanged.